The overview page fully redraws on every session change, even ones that change nothing it shows. While sensor polling is on, every sample triggers a redraw, and so do errors meant for the top bar. The page should redraw only when what it shows changes: connection, loading, readiness or device info. Tests should be able to verify this.

Today OverviewPage subscribes to the session and calls refresh() on every notification, as its class comment says ("redraws on every change of the session"). The session notifies for each sample while polling and for errors, none of which the overview displays, so it rebuilds its cards for nothing. I'll keep a snapshot of what the page shows: connected, loading, ready and the optional DeviceInfo, compared with a defaulted operator==. The listener will call a refreshIfChanged that builds the current snapshot, compares it to the stored one and only then calls refresh(). Diffing at the page is simpler than making the session emit finer-grained signals, and CalibrationPage needs the same treatment with its own fields.

refresh() itself still redraws unconditionally and bumps a counter exposed as refreshCount() for tests. Language changes still go through changeEvent, and that path probably needs a look. The test takes a baseline after identify, sets an error and a connected flag with no redraw expected, then expects exactly one redraw for setLoading(true) with the refresh button busy, and one for a new identity, whose runtime of 3661 reads "1 h 01 min 01 s".